Several function definitions in this umockdev preload helper put the opening brace on its own line. The rest of the code, and its sibling source that reruns under the preload, keeps the brace on the signature line. Bring these definitions into line with that house style so the files read consistently and formatter runs stay quiet.

This file defines LoadedObjects, BaseName, UmockdevPreloaded and EnsureUmockdevPreload with the opening brace on the line after the signature. The lambda passed to dl_iterate_phdr and the other blocks already keep the brace on the same line. The same split between definitions and inner blocks shows up in the companion source with StopSignals, ExecChild, WaitForChild, RunUsb and the rest, so I'm normalizing both together. This is purely layout. Bodies, the kPreload constant, the anonymous namespace and behaviour all stay exactly as they are.

I'm moving only the function-definition braces rather than reformatting whole files, to keep the edit small and reviewable. Probably the formatter configuration is what actually enforces this and still needs a look, so a later reformat doesn't undo it. No new test is needed. The existing build and tests just have to pass unchanged, which confirms nothing semantic moved.